When a tune file is saved, its tunes are written back to back with no blank line between them. ABC notation expects tunes to be separated by an empty line, and other ABC programs probably read the run-together output as a single tune or mis-split it. Saving should put one blank line between consecutive tunes, with no extra blank line at the end of the file.

Right now the save path writes each tune's lines in order and starts the next tune's X: line immediately after the last K: line of the previous tune. The test for a file changed by another program shows this: after agreeing to replace the file, the bytes on disk are "X:1…K:D\nX:2…K:G\n", with nothing separating the tunes. The writer probably just concatenates the tune lines, so the fix belongs in the code that SaveFile uses to serialise the tunes: emit an empty line before every tune except the first. That leaves the trailing newline as it is and does not double up the separators.

A blank line is simpler placed between tunes than after each tune, because an after-each rule would leave a stray empty line at the end of the file. I still need to check two things. Tunes that already end with an empty line must not get two blank lines. Loading should also ignore the blank separators, so a save followed by a reload does not see extra tunes or mark the file Modified. The test should pin the exact bytes for two tunes and for four tunes after the AddTunes calls, with exactly one blank line between each and none after the last.